One input string in the Konfiguracja ReadingRules test, the case with the Katalog_docelowy key, sits on a single line that is probably too long for the project's formatting rules. It should be wrapped to fit without changing what the test checks.

The test case builds its input by concatenating strLiczby, ZRODLO, " . ", UJSCIE and a literal holding the rest of the keys, ending with Katalog_docelowy and the quoted path "D:\Dla gminy\". All of this is on one line. It is longer than its neighbours and probably breaks the column limit that the formatter enforces. The expected output next to it is already on a line of its own, so only the input needs attention.

I break the expression after UJSCIE + and put the literal on a continuation line, indented four columns past the start of strLiczby. I keep the literal whole rather than splitting it into adjacent string pieces. That keeps the escaped backslashes and quotes of the path easy to check and leaves the resulting string exactly as it was. Nothing else needs to change, and the test should still pass unchanged, since the input, the expected text and the comment about the 31 pairs all stay the same.